Servers started hidden through StartHidden keep running after the program that launched them dies. This is most visible when the program is killed with SIGKILL, but it happens whenever it ends without cleaning up, and the leftover servers (chromedrivers, for example) then pile up. A started server should end whenever the whole program ends, however that happens. At the same time, it must keep running when only the thread that happened to start it finishes. Children should otherwise start exactly as they do now: standard streams on /dev/null, no inherited descriptors, default signal handling, and 0 returned on failure.

Today StartHidden splits the command line and builds a posix_spawn file-actions and attribute set. Those send stdin, stdout and stderr to /dev/null, close everything from descriptor 3 upward, clear the signal mask and reset every signal to its default. It then calls posix_spawn under StartedMutex. The child has nothing tying its life to ours, so a SIGKILL on the program orphans every server it started. posix_spawn gives no place to ask the kernel for a parent-death signal, because PR_SET_PDEATHSIG has to be set by the child itself between fork and exec.

So I'm replacing posix_spawn with fork and execve. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first. Then it checks getppid against the parent pid recorded before the fork, because if we died in the gap, no signal would ever come, and in that case it does _exit(127). After that it restores the old behaviour by hand: sigaction to SIG_DFL for every signal, an empty mask, /dev/null duplicated onto 0, 1 and 2, and close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) so the descriptors go away at exec. If the kernel lacks close_range, I fall back to an fcntl FD_CLOEXEC loop up to a bound taken from sysconf(_SC_OPEN_MAX), capped at 65536. Everything the child touches, including argv, has to be prepared before the fork, since only async-signal-safe calls are allowed there.

To keep returning 0 when the program cannot be started, I use a CLOEXEC pipe. The child writes errno into it if exec or the stream setup fails. The parent reads, and end of file means exec succeeded. Anything else means failure: the parent reaps the child with waitpid and returns 0. Both pipe ends are moved above descriptor 2 with F_DUPFD_CLOEXEC so the child's dup2 onto the standard streams cannot clobber the error pipe. EINTR is retried on read, write and waitpid.

The catch is that the parent-death signal follows the thread that forked, not the process. If a short-lived worker thread calls StartHidden and then exits, the server would be killed even though the program is fine. So forking has to happen on one thread that lives as long as the process. I'm adding a Launcher: a detached thread looping over a deque of packaged_tasks. Run() enqueues a task and blocks on its future. The launcher is heap-allocated and never destroyed, because the detached thread may still be waiting on its condition variable while static destructors run. It is created lazily inside StartedMutex. A forked copy of our process inherits the object but not the thread, so TheLauncher remembers the owning pid and makes a fresh launcher when getpid differs. Starting a thread per spawn and joining it wouldn't work, since that thread dies right away.

The starts_closed check and the Started() bookkeeping stay under the same lock as before. Elsewhere, a test fixture that counts leftover chromedrivers now has to allow a moment's grace on Linux too, because killed servers disappear asynchronously.

A test should pin down both halves. Inside an EXPECT_EXIT, start /bin/sleep from a thread that is then joined, and confirm after a short pause that the server is still alive. Record its pid to a file and SIGKILL the process. Then the outer test waits a bounded time for the server to vanish, and kills it itself if it doesn't, so no stray process leaks. The existing tests for /dev/null streams, no inherited descriptors, and zero returned for an unstartable program should keep passing unchanged.